The editor child form's header and source declare their classes in the global namespace. That risks name clashes with other libraries and is out of step with the rest of the project moving into a common namespace. Wrap the editor form and its forward-declared helpers in the project namespace. Update uses of the source-state flag to its renamed member.

Today TfrmEditChild and the forward declarations TZ80ASMLexer, TfrmCompletionList and TCodeTipBox sit at global scope. The Qt forward declarations (QMenu, QSplitter, QStatusBar, QTimer) are also global, and they must stay outside the namespace. If they moved inside, they would declare distinct korvane::Q* types and clash with the real Qt ones. So I open the namespace only after the Qt block and close it after the class's last members. In the implementation file, the anonymous namespace with FromWinColor goes inside korvane, and the closing brace goes after closeEvent.

The source-state struct's flag is probably being renamed from FSourceChanged to SourceChanged elsewhere. So TextReplaced and the SCN_MODIFIED lambda in ConnectControl have to set the new name. Other files that reference TfrmEditChild, or the lexer and completion types, will probably need qualification or a using-declaration. The lexer, completion list and code tip box must themselves be declared in korvane, or the forward declarations will no longer match them. I still need to check that. A build, plus a check that editing still marks the source changed and restarts FChangeTimer, pins it down.